The office status board shows each room's run log with the event kinds in raw English words such as "missed", "played", "clock step" or "run ended". The rest of the board is in Chinese, and office staff should not have to read log vocabulary to follow what a room did. The event kinds should appear in Chinese. A kind the board does not recognise should still appear as it is rather than vanish. Also, the tables should keep their last column filling the remaining width, because sizing every column to its contents currently leaves awkward layouts.

Right now StatusBoard::showRoom copies each event row straight into the events table through fillRow. The second cell is the event kind as stored in the log: "run started", "played", "missed", "failed", "clock step", "sound output lost", "sound output back" and "run ended". The header and title text are already Chinese, for example "本场记录", so these English words are the odd ones out. I want a small lookup from each kind to its Chinese word, used only when displaying, so the stored log and the reporter keep their English kinds. A static QHash read with value(kind, kind) covers this. Any kind I have not listed passes through unchanged, so a new event type shows up in English instead of as a blank. I'll rewrite rows[i][1] just before fillRow, which means the loop body gets braces.

On layout, both refresh and showRoom call resizeColumnsToContents on the whole table. The table helper sets setStretchLastSection(true), but sizing every column, the last one included, works against that stretch. I'll add a small helper that resizes every column except the last to its contents and leaves the last one to stretch, and use it for both the rooms and events tables. This also means a long message in the final column no longer pushes the table wider than it needs to be.

The existing click test on the board compares the third event row. It expects "missed" in the kind column, so it has to expect "错过" now, and the other cells stay as they are. That test pins down both that the translation happens and that the row order and other columns are untouched. It would also be worth checking once that nothing else reads the kind back out of the events table and expects the English text. If something does, it would break under this change.